When a new invoice is about to take the number of a deleted invoice whose electronic invoice was already created, the warning asks Yes/No with "Yes" as the default. A hasty Enter reuses a number the exchange system may already know. The safe answer should be the default, keeping the proposed number.

In Checked, when confirm is set, the document is neither existing nor found, and CurrentDocumentType is 1, I look up DeletedEInvoiceNameOfNumber for the year, number and series. If a name comes back, I warn through core::AskYesNo that the number is not reusable. On a "No" the number is not taken. The problem is the default button. This number may collide with an invoice the exchange system already holds, so the default must not be the risky answer. I switch to core::AskYesNoDefaultNo, which the new typed-printed-number check elsewhere also uses for its duplicate-number warning. That keeps the two warnings consistent, and I don't have to add a separate guard. The condition and the message text stay as they are.

I also extend the comment to say that "No", the default, takes the proposed number. I still need to confirm that what follows the "No" branch actually restores m_proposed, as the earlier "too large" check does with SpinEdit1->setValue. A test should show that accepting the dialog's default leaves the proposed number in place. It should also show that an explicit "Yes" still lets the number through.